The vehicle check in ruvacard prints each remark as free text and carries only a severity. It has no stable code per kind of remark and does not say which columns a remark covers. Because of that, `ruvacard vehicle` cannot serve the machine-readable outputs that `check` is gaining: json, sarif and github annotations, per-code statistics and `ruvacard explain CODE`. The vehicle check should report settings, card-list and card remarks under the same remark codes, with spans and file text, so that they can be rendered in any format. The card-folder table should still follow the remarks.

Today the vehicle check builds each LintRemark by hand. remarkAt copies the line and column, a Severity chosen at the call site, and a `what` text from the message catalogue. Each file's remarks are then written straight to an std::ostream through writeRemarks, which totals them into a LintCounts that checkVehicle returns. Severity and wording sit at every call site, and nothing names the kind of remark. The text goes to the stream as soon as each file is done, so no caller can gather the remarks and render them some other way.

The new remark catalogue already holds, for each RemarkCode, its code string, severity and title, and makeRemark presumably fills a LintRemark from that entry. I give remarkAt and fileRemark a RemarkCode in place of a severity and a `what` string, so the severity comes from one place. Examples are kSecondSection, kUnknownSection, kKeyBeforeSection, kEmptyValue, kNotPlainInteger, kNotRowCount, kCardFolderNotFound, kNotAFolder, kAbsolutePath, kNoCodeReachesEntry, kNoCardFolder and kNoCardList. lintSections serves two callers that mean different things by an unknown key. The settings file has unknown keys, while the card list has unknown entry numbers, so I pass the code for that case in: kUnknownKey for the settings and kUnknownEntry for the card list. The two unreadable cases also get separate codes, kSettingsUnreadable and kCardUnreadable, instead of sharing one message. The missing-code remark used to put the entry number into its `what` text. Now I attach the number as `args` on the remark so the catalogue text can take it in.

remarkAt also needs a span for sarif and github. startColumn is the line's column. The end is the column plus the length of the name, plus two for a section because the brackets count. The kNoCardList expectation now takes the highest entry number, cardList.size() - 1, and the section name, so the catalogue text can be concrete. That depends on cardList already being sized when the file is missing, which I should confirm in the reader.

The output goes through a RemarkReport instead of an ostream. The report takes the file name, the remarks and, where one exists, the file text with a CommentStyle: kSettings for the settings and the card list, kCard for cards. report.add returns the per-file counts, which replaces the local LintCounts and the manual summing into the vehicle's counts. When the settings file cannot be read, `settings` is still empty, and that is fine to pass. The table is built in an ostringstream and handed over with addText, so it stays after the remarks in text output. The early return now reads report.counts(). Because those counts are report-wide, any earlier content of the same report also decides whether the table is shown, which the caller should keep in mind. checkVehicle returns void, so the command's main has to read counts from the report and choose the exit status from them.

There are two small cleanups. isCardFile uses kCardFileExtension instead of a literal ".csv". cardNameHint builds its example with cardCodeOf(entry, 3, 1234, 0) instead of hand arithmetic, so the example follows the real code layout. host_files.h moves to tools/platform, and the include moves with it.

Tests should cover these points. Each vehicle remark should carry the expected code, including kUnknownEntry against kUnknownKey from the shared section linter. The end column should count the brackets for sections. The missing-code remark should carry the entry in its args. The failed-card count in the table should come from report.add. The table should appear only when there are remarks or --summary is given, and it should come after the remarks.